When the master makes a domain NOT NULL, target columns that sit on that domain but that the master types otherwise keep their NULL rows. That part is right. The problem is that a column the script would move anyway, to a plain type or to another nullable domain, still blocks the domain's NOT NULL, so the whole run is refused up front. Such columns should leave the domain before it becomes NOT NULL and keep their NULLs. Columns staying on the domain get its default. Only a column whose move is left out, such as text to blob, should still cause the refusal.

Today, when a domain becomes NOT NULL, AlterIBDomainNullable first drops the leaving columns and then asks NullFills which NULL rows get the master's default. NullFills deliberately skips any column the master does not type by this domain, because those NULLs belong to the master. The column pass only moves such a column off the domain later, after the domain alter. So at the moment the NOT NULL is set, the column is still on the domain with its NULL rows. The up-front check therefore sees a column that holds NULL and has no value for it, and refuses. In the existing test this happens for both T_NB.C and T_NB.E, although E is headed for a plain VARCHAR(10) the script can write.

The cause is ordering, not a wrong decision about the rows. I could fill those rows with the default, but that would invent values the master does not have. I could keep refusing, but that blocks an ordinary upgrade. The better fix is to move the column to its master type before the NOT NULL. PlainColumnsLeave already does this for another situation, by calling IBLeaveDomainFirst so that columns never take what the domain becomes. I want a sibling, OtherColumnsLeave, called from AlterIBDomainNullable only when the domain becomes NOT NULL. I am gating it on Firebird 3.0 or later, the same condition I am putting next to it. Why that bound holds still deserves a look before I rely on it.

IBLeaveDomainFirst only handles a master column of plain type. A column the master puts on another domain needs its own early move. So the column-alter module gets IBMoveToDomainFirst, backed by TIBColumnAlter::MoveToDomain. Like LeaveDomain, it must write nothing and return false wherever the column pass would keep the type or could not write it. That covers these cases:
- the types are not altered by DDL;
- either side is computed;
- ColumnTypeToBeKept holds;
- Rating is negative;
- a character-set change would not keep the rows;
- TypeDDL ends up setting KeepsType.

When the move succeeds, T takes the master's DomainName and TypeOf, so the later column pass finds the work done, and the dependent views are marked. OtherColumnsLeave skips everything when tables are not compared, when either side's table is NoScript, or when there is no counterpart. It also skips a column already on the same domain.

A column whose move is left out still stays on the domain. For it, the refusal remains correct and must stay. The comments on NullFills and on the old test change to say this: the column has already left unless its move is left out. The header also gets a comment on the new member.

The existing test changes so that only T_NB.C produces the refusal. T_NB.E instead gets its ALTER COLUMN E TYPE VARCHAR(10) and no "keeps the rows" warning, and the second refusal message goes away. A new round-trip test should pin down the whole behaviour. It should cover one domain made NOT NULL with a default, and one table whose columns go to a plain type, to an existing nullable domain, to a domain only the master has, and one that stays. A NULL row and a filled row should both survive the round trip, which checks that the departing columns keep their NULLs and the staying column is filled.